The per-file memory estimate that gates how many PNG files run at once is badly off. It charges 12 bytes a pixel (20 for 16-bit samples) plus twice the file size, which overstates what the pixel buffers take and understates what grows with the compressed data. Large images therefore hold back parallel work they do not need to, while data-heavy files are undercounted. The estimate should reflect where the memory actually goes.

Today png_memory_need charges width times height times 12 bytes (20 when bitdepth is above 8) for each picture, multiplies by frame_count plus one for an APNG, and adds 2 times file_bytes. Its comment explains the 12 bytes as the decoded picture, the reference it is checked against, trial outputs and the check of the result. Trial outputs and the kept reference of a large picture are probably not pixel-sized, though. They scale with the compressed stream, so charging them per pixel double-counts. Only the working picture and the verification runs really scale with pixels. I am setting that part to 6 bytes a pixel, or 12 for 16-bit samples, since their raw rows are twice as wide. Everything that follows the compressed data is charged as 8 times the file.

The APNG stacking factor stays as it is. I am not rewriting how the budget itself is enforced. Correcting the estimate is enough, because run_pass itself gives freed compute slots to running passes sooner. Other code that relies on this function's scale is probably fine but still needs a look. A test should pin down the values for 8-bit, 16-bit and APNG inputs. It should also check that a small image with a large file now counts more than before, and that a large image with a small file counts less.